In generated worlds, the leagues of the smaller countries grow old and stay old for about twenty years. The clubs in the top two divisions start with squads smaller than the number of players they can afford and want to keep. In the first seasons they fill the gap with buys and trainees who are all about the same age, and that cohort then ages together. Top-division and second-division clubs should start with squads close to the size they keep over a long career.

In MakeSquads, a listed club gets 24–27 players in the top division, 22–25 in the second and 18–21 below. An unlisted club abroad gets 16–18. The comment already says top-two clubs can afford 22–26 fit players. Over a long career, though, they probably hold 24–28. Because they start short, their first seasons bring in buys and trainees of one age. Squads then pass 28, the point where the youth intake stops according to the reasoning here, so no younger players arrive after that wave. In small countries the league then grows old.

I am raising the ranges to 25–28 for division 0 and 24–27 for division 1, and leaving the lower divisions unchanged. This keeps the top division bigger than the second, and both well above the lower divisions, so the existing ordering checks should still hold. The budget reservation has to follow the change. The reservation uses kLargestListedSquad, which is the largest listed squad plus a manager, and that must become 28 + 1. Otherwise a club abroad could be admitted when a listed club later needs more room than was reserved. The comment describing it as "27 players" also needs a look. Larger squads use more of MAX_SOURCE_PLAYERS, so more clubs abroad may be dropped. That is acceptable because they are dropped in favour of listed clubs.

The HigherDivisionsKeepBiggerSquads test should pin the new floor: an average of at least 26 players per club in the top division and at least 25 in the second, for every country. The existing checks that the top division beats the second by more than 0.5 and the lower divisions by more than 2 should stay.